When a job record fails to write because a number is bad, the error names only the bad value, e.g. "'5.5' is not a valid floating point value". The user cannot tell which field it came from. Each message should say which section and field hold the value, such as "Vrtání, Hloubka" or "Průměr kružnice". A subprogram entry that is not an integer at all, like "4x", should get its own clear message too.

Today the number checks in the job record writer build messages from the raw text only. A bad circle diameter and a bad drill depth read the same, and an out-of-range subprogram gives "'40000' is not a subprogram number from -32767 to 32767" with no hint where it sits. The parse step probably does not know which field it is handling. So I'll pass a label in, made of the section name and the field name ("Vrtání, Podprogram", "Vrtání, Hloubka"), or just the field for a top-level value ("Průměr kružnice"). The label goes first, followed by a colon, and the rest of the message stays as it was. That is better than adding context afterwards at each caller, which would spread the formatting around.

The generator side is changing in the same direction. Its reasons become "Vrtání, řezná rychlost" and "Závitování, stoupání", and OperationSpeedAndFeed gains a bool before the separator. I should check that every caller of that function is updated. The subprogram path needs its own case for text that does not parse as an integer, which should give "'4x' is not a valid integer value", kept apart from the range message. The tests should pin the exact prefixed text for the empty, malformed, non-integer and out-of-range inputs, with both bounds covered by 40000 and -32768.